The main window's top row shows a hard-coded "Ver 1.80". The about dialog reads its version from the option store, and update checks send their own version number. The program should carry one version, shown the same way in the window, the about dialog and update requests. Both the GUI and CLI should also answer `--version` without needing a display.

The top row in buildTopRow builds its version label from a fixed string passed through text(), so it never follows the real release. The about dialog instead shows whatever installedVersion(options) returns. These two can disagree with each other and with the number the update checker sends. I want a single program version source that every place reads. The window shows its short form behind an ASCII "Ver " prefix, built with QStringLiteral and toQt. The about dialog shows the full text, and the update query carries the numeric form. Patching the literal again would just drift out of sync at the next release.

I also name the label "version" so a test can find it. The test should check that the label starts with "Ver " and that the full version text begins with the label's remainder followed by ".". It should also check that the about label equals "버전 " plus the full text, and that requests carry the version number. Offers in existing tests probably need a much larger number so they still count as newer. The CLI and GUI entry points each get a `--version` that prints the same version text after its own program name.